After a two-way sync run, the file lists saved for the next run only hold back copies that failed. Any other action the run did not carry out is recorded as if the sides now match: a delete that failed, was declined or never tried, a failed replace, or a sync the run never reached. The next run then misreads those entries and may carry a deletion to the user's own copy. A cancel during saving also throws the lists away. The next run should see every undone action exactly as it stood, and a delete the user declined should not make the run report failure.

Today ASync keeps `m_failedCopies`, the targets of copies that did not succeed. `SaveFileLists` sorts them, and `ForgetFailedCopies` drops those targets from each snapshot after `RefreshSnapshot` reopens it. That covers one case: a library that still lists a song whose add failed. Everything else the run left undone goes into the snapshot exactly as the side reads right after. A delete the user answered "No" to, or one that failed or was never tried, leaves the entry on one side only, so the saved lists take that state as agreed. A replace that failed records a target the other side never got. `RefreshSnapshot` also passes the user's cancel to `snapshot.Open`, and any non-zero result clears the snapshot, so cancelling during the save wipes the memory of the whole run.

Removing more targets after the refresh does not fix this. What is needed is to keep, for each undone action, the entries the previous snapshot had, so a delete is still a delete next time. For a copy or replace, the source side is taken as it stands now, and the target presumably keeps what the memory had. I want a `TwoWayMemory` member that records undone actions through `RememberUndone` and wraps the reopening of a snapshot in `Renew`. It uses `CompareEntryNames` so it pairs entries the same way the sync does. `SaveFileLists` clears it once both snapshots are written, and also on the early return when `deleteMode` is 0, so nothing carries over. `RefreshSnapshot` loses its cancel and reads each side with an empty `CancelCallback`. The cancel should stop the run, not the record of what the run did.

Several pieces follow from this. `PerformAction` needs to report through `declined` that the user said no to a delete, so that path can go through `DeleteAsAnswered` and be remembered as undone rather than logged as a failure. `ConcludeRun` then tests `tally.Missed()` instead of `NotDone()`, so a run whose only undone actions were declined does not end in `kErrorActionsFailed`. I need to check that the tally splits missed from declined in that way. A sync set whose run stops before one sync performs anything needs `LeaveActionsUndone`, so the memory holds all of that sync's actions back. `NameUntriedActions` covers a run that stops partway. `ActionsClosing` and `FailedTargetText` probably tidy the log text around these outcomes.

One more case: an entry with no pair on the other side could be deleted even though that side has an entry it could not compare, which may be the same song. The virtual `MayDeleteUnpaired`, true by default, lets a subclass refuse such a delete. The library sync probably needs to override it. The `ADirTunes` claim rework sits alongside this, but it concerns how a copy fills its music-folder name.

Tests should pin down several things. A declined delete is offered again on the next run and does not fail this one. A failed or untried delete is offered again the same way. A failed copy or replace leaves the target side as the memory had it. A cancel while lists are saved still yields whole snapshots. A sync the run never reached changes nothing in its saved lists. The memory is empty once a save finishes.